The rebuild code that turns a table description into the writer's secondary-index specs currently works straight from the C ABI index records. It decodes raw kind numbers, option bit masks, 1-based field numbers with a high flag bit, and fixed-size name and extension buffers. The tool-facing description now carries decoded index information, so the rebuilder should read that instead and produce the same index specs and the same template choices as before. Raw ABI details should stay out of the rebuild logic, and the rule for single-field indexes should be stated once, where it can be read and tested.

Today `rebuildLocked` loops over `description.indexes` as `VellIndexDesc` records and decodes each one in place. It skips kind 1 (primary) and builds field positions by masking `keyFields[k]` with 0x7FFF and subtracting one. It trims `name` and `extension` with `strnlen`, treats kind 3 as composite, and reads descending, unique and case-insensitive from bits 0x10, 0x20 and 0x01 of `options`. Case-insensitivity is honoured only for composites. It also compares `maintained` against `h.keyed() ? 1 : 0`. The `Description` struct that carried those ABI vectors is going away from the rebuilder header, and a separate description header now provides decoded types: `IndexDescription` with `IndexKind`, a `fields` list whose entries have a `position`, an `options` struct with booleans, string `name` and `extension`, and a boolean `maintained`.

I'll move the spec construction into a small helper in the anonymous namespace, `indexSpecOf`. It builds the spec from the decoded fields and keeps the rule that only a composite can be case-insensitive, with a comment explaining that a case-insensitive single-field index would need a group name. The loop then skips `IndexKind::kPrimary`, pushes the helper's result, and uses `e.extension` directly. Companion lookups still use the extension and the "Y" variant built from its tail. The same-kind check becomes a plain boolean comparison. I prefer this to decoding inline again with named constants, because the decoding belongs to whoever builds the description, not to the rebuilder.

The Y-companion lookup calls `ext.substr(1)`, which would throw on an empty extension, so I need to check how the new description fills `extension`. The ABI-decoding side has to produce positions that are already 0-based and strip the flag bit. This file now needs the description header, and the ABI-facing code includes `descriptor_abi.h`. Tests should pin down several cases: a single-field index whose options mark it case-insensitive stays case-sensitive, a composite keeps the flag, descending and unique pass through, field positions come out 0-based, primary entries are skipped, and a maintained index on an unkeyed table is not used as a template.